ControlStyle::drawPrimitive repeats the same three steps in every focus-aware case: copy the option, draw it through the base style with focus cleared, then draw the edge or ring on top. The line-edit and plain frame cases are identical apart from the outline shape. This is a pure cleanup. Rendering should stay exactly as it is now, and adding another focus-aware primitive later should take only a line or two.

Right now the lambda drawBase takes a QStyleOption by reference, clears State_HasFocus on it and forwards it to QProxyStyle::drawPrimitive. Every case then makes its own copy first and calls drawEdge(*option, *painter, outline) after. So each case repeats the copy and the edge call. PE_FrameLineEdit and PE_Frame are the same block except for Outline::Rounded versus Outline::Square. I want one helper, drawBaseThenEdge, that takes the option by value through an auto parameter and the outline to draw. Taking it by value makes the copy happen at the call site and keeps the concrete option type, so the base style still gets a QStyleOptionFrame or a QStyleOptionButton and not a sliced QStyleOption. The button panel case still has to build its own copy, because it also clears the DefaultButton feature. It then passes that copy into the helper, which makes one more copy; that costs almost nothing. The two frame cases can share a body by falling through and picking the outline with element == PE_Frame.

The edge is still drawn from the original *option, not the copy, so it still sees the focus state. Keeping that is the point of the ordering. Drawing from the copy would lose the focus bit and the ring. A test should render a focused push button, line edit, frame and radio button. For each it should check that the base is drawn unfocused, that the right outline shape appears, and that a default button still has no default styling.